Every test that runs velmora-tool as a real program carries its own private way of starting the process and collecting its exit code, standard output and standard error. The send, create, field and make/info/play tests each define a near-identical result struct and launcher. The copies have drifted apart: they use different time limits, one ignores the working directory, and they clean up differently after a timeout. I want one shared way for these tests to run the tool, so they all behave alike and a fix made once reaches all of them.

In the send test, an anonymous-namespace struct ProgramRun holds the exit code, stdout and stderr. A function Start fills it: it sets the working directory, applies the process environment only when one is given, starts the program and waits up to 120000 ms. On a timeout it reports "did not finish in 2 minutes", kills the process, waits for it and returns a run whose exit code is still -1. An abnormal exit also yields -1. kTool is a file-local constant built from VELMORA_GAME_DIR. MakeApp, the three-puzzle package test and the table of failing sends all go through Start.

The other tool tests repeat this with small differences. The create test's CreateRun launcher waits 60000 ms, sets no working directory, and kills without waiting afterwards. The field test's ToolRun waits 120000 ms from the folder's path and adds a Json() helper that parses stdout. The make/info/play test uses Finishes from Waits.h in place of a fixed wait. None of these differences looks deliberate; they are copies that have diverged. The fix is to move one definition into a header under tests/tools that every tool test includes.

I am keeping the name ProgramRun for the result type because the send test already uses it, and renaming the function to RunProgram so its name says what it does rather than the vague Start. The shared version has to support every caller. Send passes a program, arguments, a folder and sometimes an environment. Create passes only the program and arguments, so the folder and environment probably need defaults. Field and make/info/play keep calling Tool(folder, args) and use .Json() on the result, so the header probably also supplies that thin wrapper and the Json() member. kTool moves there as well, since send and create both use it. I also need to check that the header pulls in TestFolder.h, because create and field stop including it directly. I am not choosing the other obvious route, which is to keep per-file helpers and only align their timeouts. That would leave four copies to drift again.

There are a few edge cases. The empty-environment check must survive, because the failing-send table passes a default QProcessEnvironment for most rows and a populated one only where it matters. Without the check, the tool would start with an empty environment. After a timeout the process has to be killed and reaped, not left running. The exit code must stay -1 both on a timeout and on a crash, since the failure tests assert EXPECT_NE(run.exitCode, 0). I also need to choose one timeout policy for everyone: the make/info/play test's Finishes, or a fixed wait. The create test's shorter limit should not be the one that wins by accident.

In this file the rest is mechanical. Each Start(kTool, ...) becomes RunProgram(kTool, ...) with the same arguments and folder, and the env argument stays on the package test and the failure table. The removed local definitions must not clash with the names the header brings in.

For testing, this change is test infrastructure, so the existing tests are what check it. The package test should still produce three fresh puzzle files. Each failing send should still print exactly one "velmora-tool: send: " line that contains its expected message. The field and make/info/play tests should still read their JSON through Json(). If the timeout or the environment handling were off, these would fail or hang.